Executables are being misread as bitmap fonts. A file that begins with 56-byte program headers, with an interpreter path, a small note and the words of a hash table's filter mixed among them, still comes out as a 1-byte-wide picture region. That start should be recognised as a table of numbers and dropped, as plain tables of numbers already are. It matters because false fonts clutter the results and hide the real ones. Real fonts must not be lost along the way, including fonts whose glyphs are 5 rows tall in 8-row cells with the last three rows blank.

IsNumberTable takes a region's bytes as rows and counts, for each byte position, how many rows have a zero there. It then requires that positions 5, 6 and 7 are zero in at least kHighBytesZero (0.9) of the rows, and that the low positions carry bits often enough (kLowByteSet). Only after that does it look at how well neighbouring bytes agree, against kMostNumberAgreement. The program headers fit this in their numeric fields, since their offsets, addresses and sizes stay under 2^32. But the path, the note and the 64-bit filter words spread nonzero high bytes over about two rows in ten. That pushes the share below 0.9, so the region is skipped before the agreement test is ever reached, and it survives as a picture.

I plan to relax the high-byte requirement only at width 1, using a separate constant of 0.7, and to keep 0.9 for every other width. At width 1, neighbouring bytes are a picture's rows stacked one above the other, so the agreement check that follows is a strong test of its own. The high-zero share only has to let it run. At wider widths I have no such backstop, so lowering the threshold everywhere would probably start dropping real data. The width-1 case is also exactly where these headers land.

The risky edge case is a font whose glyphs are 5 rows in 8-row cells. If I read the counts right as positions within 8-byte rows, bytes 5 to 7 of every row are zero, so such a font already clears even the strict threshold. What saves it is the agreement between vertically neighbouring glyph rows. That test needs to stay intact, and I should not touch kLowByteSet or kMostNumberAgreement.

The tests should pin both sides. First, the headers case I build, with 40 headers, a path and note on every twelfth and six filter words on every fourth, is dropped at width 1. Second, the short-glyph font built from DenseEightRowFont with rows 5 to 7 of each cell blanked is kept at width 1. The existing cases, the inverted font, the narrow padded glyphs and the too-few-numbers case, should keep their expected outcomes.